A pointer into the entity pool cannot show whether its record still holds the same entity. Once that entity is freed and a later spawn takes the record, code such as the attack loop mistakes the new entity for the old one. It needs a reliable way to tell them apart. The sound comment should also state that sample 0 is a real sample.

Records in the fixed pool are reused: `entity_spawn` takes the first record whose `exists` is clear. A stored `game_entity*` therefore stays valid as an address after `entity_free` and a later spawn. Checking `exists` does not help, because the new spawn sets it again. Comparing name or model fails when the same model is spawned again. I will give each spawn a number, and `entity_serial` will return it. It gives 0 for a free record, a nullptr or a pointer outside the pool. I keep the numbers in a side array in the pool code rather than in `game_entity`, so the record layout stays as it is. The counter skips 0, so 0 can mean "nothing". `entity_pool_create` and `entity_pool_free` reset the numbers. The attack loop probably has to store the number next to each pointer and compare it again later; that code still needs a look.

Tests should check these cases: the number changes when a record is freed and spawned into again, it is 0 after `entity_free`, and it is 0 for nullptr and for a pointer outside the pool. I also reword the `entity_play_sample` comment. Only negative ids play nothing, and sample 0 is the first loaded sample, so no caller should pass 0 to mean "no sound".